The test and source files no longer match the project's current formatting style. Trailing comments in the date-parsing test tables sit at inconsistent columns, and calls that would fit on one line at the project's wider line limit are still wrapped as if for a narrower one. Running the formatter over the tree rewrites these files, which clutters every unrelated change with whitespace noise and makes review harder. The goal is to bring these files into line with the formatter's output so that reformatting is a no-op, without changing any behaviour or test expectation.

The date formatter tests hold two tables. One lists accepted ISO 8601 strings with their epoch values and the other lists refused strings. Several entries carry a short trailing comment, such as "leap day", "no zone", "not a leap year" or "full-width digits". Those comments were lined up by hand at columns that have nothing to do with the code beside them. Some are padded far past the longest entry in their group, and the lone "no seconds" and "leap second" comments are pushed out to match distant neighbours. Near the end of the file, the two `EXPECT_THROW` checks for NaN and infinity passed to `formatISO8601` are split across two lines, with `std::domain_error` on a continuation line.

The cause is a formatter configuration that now has a wider column limit than the one these files were written for, probably around 120 columns. The other files touched alongside this one show the same pattern. `Deadline::saturatedNanoseconds` expectations, the `parseOptions` signature, a ternary in `artifactSaturatingMultiply`, and short helpers like `percent` and `recency` all collapse onto fewer lines. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run, and a line with no comment ends the run. That is why each small group of commented entries gets its own column instead of one shared column for the whole table.

I'm going to take the formatter's output as it is and not hand-tune it. I could keep the wide manual alignment with formatting turned off for the tables, but that leaves special cases for every later edit to work around, and the main aim is that a reformat changes nothing. The NaN and infinity `EXPECT_THROW` lines fit within the limit once joined, so they become single lines like the `1e300` check already below them.

One edge case is the full-width digits entry. Its literal is multibyte, so its display width and byte count differ. The comment spacing has to be whatever the formatter itself produces, here two spaces after the comma, and not something I guess from how wide it looks in an editor. Another is keeping the literals themselves byte-for-byte identical. Every timestamp, every epoch value such as 1709251199, 951782400, -1 and -62135596800, and every refused string, including the ones with deliberate leading or trailing spaces, must be unchanged. Only the whitespace between the literal's closing comma and the comment moves.

No logic changes, so no new test is needed. The existing checks in `ParsesInternetDateTimesWithZoneDesignator`, `RefusesEverythingElse` and `YearsBeyondFourDigitsAreWrittenNotRefused` should pass exactly as before. The real check is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison of the test files shows only moved spaces and joined lines.